The viewer's form-submitted notification passes action, target, encoding type, method and result lines as five loose positional arguments. Every listener has to repeat that list, and tests reach into argument index 4 for the lines. Submission data should travel as one named value, so listeners and tests stop depending on argument order.

Today TMainForm::createHtmlPage connects THtmlViewer::formSubmitted to a lambda that takes five const references (action, target, encType, method, results). It forwards them unchanged into ViewFormSubmit inside guarded. The form-field tests read the lines with submitted.constFirst().at(4).toStringList(), so they break quietly if the signal's arguments are ever reordered or extended. I want a single submission value carrying these fields. The signal emits it, the main form's lambda takes it as one parameter, and ViewFormSubmit accepts it whole instead of five strings.

This is a signature change, so several places move together: the signal declaration and its emit site in the viewer, the ViewFormSubmit declaration and body, and the tests. The tests should go through a small helper that pulls the typed submission out of the spy and reads its lines. Queued or spy use probably needs the type registered as a metatype, which I should check. Tests should confirm that the clicked form's lines arrive intact through the new value.